The test that checks a reset acts at once during a delayed answer carries a duplicate elapsed-time assertion and a redundant comment in the client's read loop. Trim both so the test states only what actually guards the behaviour.

In ResetActsAtOnceDuringADelayedAnswer I take a start time before sending "reset". I then call client.Read with a ten-second window, expect an empty result and require closed to be true. Afterwards I assert that MillisecondsSince(start) is under 10000. Read only loops while steady_clock::now() is before its deadline. closed is only set when recv returns 0 or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. So if closed is true, the close came inside the window. The trailing time check adds nothing and can only muddy a failure, so I drop it together with the start variable.

The comment in the recv loop names a close or ECONNRESET. The condition already says that: a zero return or a real error. I remove the comment too. The test still pins the same fact: after "reset" the connection closes within ten seconds. If TestSupport::MillisecondsSince ends up with no callers, that probably needs a look.